When a map's list of roles is completely full, pointing the mouse at a role may touch a record just past the end of the list. The pointer should still find the role under it and show the talk cursor. Moving away should release the role, staying within the list.

The pointer code walks gmMapRole up to gmMapRoleCount to find the role under the mouse. It marks that role with under_mouse and records it in debug_picked_role, and it clears the mark when the pointer moves off. I still need to check the exact bounds. Every existing test keeps the list short, so a reach one slot past the end, whether when picking, clearing or using the count as a "none" marker, would go unnoticed. Probably only a list filled to map_role_capacity exposes it, and then only under the sanitizer build.

I'll fix whatever bound or index is off in the picking path rather than leave a spare slot at the end of the array. A spare slot would only hide the overrun. The test sets the count to 1 and adds one pickable talker at 250,500. It fills every remaining slot with a default MapRole, which should not be pickable, and sets the count to capacity. It then checks that the talker is picked with cursor_talk. After the pointer moves to 5,5, it checks that debug_picked_role is -1 and under_mouse is cleared. At the end it sets the count back to 1 so later tests start from a short list.